When the viewer starts and no private folder for temporary files can be made, for example on a read-only or full disk, it should not carry on. Today it probably falls back to the working folder, and the pictures and the order file it writes, which holds card data, end up there where anyone may read them. Instead, the viewer should refuse to start. It should exit with an error and tell the user that no private folder could be made. Setup must not be launched, and no catalogue state should be set up.

Today the start-up environment hands the viewer its temporary folder as a plain QString. The start-up code copies it straight into gTempPath, and the start-up test checks exactly that equality. A plain string has no way to say that making the folder failed. Whoever builds the environment can only pass an empty or fallback path. An empty path then probably resolves against the working folder, which is where the viewer writes pictures and Order.html, card data included. The order-file tests I am adjusting alongside make the same point: a missing, empty or relative folder must be refused rather than written into.

The fix I want is for the temporary folder to travel as a Result<QString>. The failure stays attached to it, and start-up has to look at it. If it holds an error, the viewer stops before anything else happens. It shows "No private folder could be made", returns a non-zero exit code and starts no setup program. If it holds a value, start-up uses env.tempFolder.value() as before. I prefer this over having start-up check whether the string is empty or exists. A check like that guesses after the fact, loses the real reason, and leaves room for some other caller to pass a bad path. AppPaths::tempFolder() is changing to return a result in the same style, so the environment can just forward it.

The check has to come early. The new test row uses the good "template" catalogue and a program folder that has setup beside it, and it still expects no setup started and the viewer not ready. So the temp-folder check must run before the database is opened and before the damaged-catalogue path that launches setup. Otherwise a damaged catalogue plus a missing temp folder could still start setup, and the card data could still land in the working folder.

For the test, I don't want to fake the error by hand. I write a file called not-a-folder in the test directory and ask PrivateFolder::make to create a folder inside it with the "kestovar-" prefix. That fails the way a read-only or full disk would. I assert that it really failed, so the row can't pass by accident. Then, for rows where tempMade is false, I hand made.error() to the environment. Every existing row gains tempMade as true and keeps its old expectations.

The message assertions need care. All rows still check that the shown text says nothing about a password and nothing like "no such table". But the check that the message names the database path and says it is "damaged or is not a catalogue" only applies to catalogue failures. I skip it for the "held" row, as now, and also when tempMade is false, because that message is about the folder, not the catalogue.

Other places still need a look. Every caller that builds a StartUpEnvironment must now pass a result. The real program should pass the outcome of AppPaths::tempFolder() rather than a string it fixes up itself. The test should pin down four things for the new row: the exact message, a non-zero exit code, no program started, and gTempPath left unset.